Attribute lookups, method calls and item subscripts in the field encoding and decoding code still pass attribute and key names as plain C string literals. Meanwhile, dict keys and comparisons already go through the module's `_n` name literals. Each plain-string call probably builds a fresh Python string on every invocation, and these helpers run for every point, date, colour and parameter. All attribute, method and item names should go through the same `_n` name form. Behaviour must stay the same.

Right now helpers like encode_point, encode_points, decode_point and geo_field_generate_entity_type call rt::getattr, rt::item and rt::call_method with bare literals such as "lat", "_points", "_default" and "_serialize_param". The put calls next to them already use "lat"_n and "default"_n, and field_validate already takes "_specific_validation"_n. So the codebase has a name-literal form that the serializers use inconsistently. My guess is that the const char* overloads create and discard a Python str on each call, while the _n form reuses a prepared name object. I still need to confirm that in the rt helpers before claiming any speed gain.

The fix is to switch every one of these string arguments to the _n form. I could have kept the char* overloads and cached strings locally in each function, but that would duplicate what _n already does. I also need rt::getattr, rt::item, rt::setattr and rt::call_method to accept whatever _n produces. The existing put and rt::equal calls suggest it is a handle-like object, but the overload set still needs a look. The same sweep applies to the date and colour fields, the shared field init and validation code, and the params encode and deserialize module, including the "_type" lookup in define_field_type_mapping.

Semantics must not change. getattr still raises on a missing attribute, and item lookups on "lat" and "lon" still raise for a missing key. Tests should cover round-tripping a GeoPoint and a closed polygon, so that the first point repeats at the end. They should also check that decode_point returns None when a coordinate is not exactly an int or float, that date and colour defaults serialize, and that an unset default still gives None.